Two windows, the horoscope search list (SucheHoroskop) and the database editor (Dateien), each carry their own hand-written copy of the same "re-read the rows once at the next turn of the event loop, however many changes arrive" logic, each with its own pending flag. Consolidate this so both behave identically and the coalescing stays correct in one place.

Today both SucheHoroskop and Dateien have a private relistSoon() that checks m_relistPending, sets it, and posts a QTimer::singleShot(0, this, ...) which clears the flag and calls relist(). The callers are storedChartsChanged or horoskopeChanged, rowsChanged, the stale checks after fill and sort, and stillOpenAfter. The two copies are word for word the same. Two copies of a flag-plus-timer pair can drift apart, and every new window that needs this would write a third.

I'll use a small member object from core/LaterOnce.h, built with the owner and a callback that calls relist(). Callers then call request() on it. The member and its comment go in each header, replacing m_relistPending and the relistSoon declaration. Giving it the owner keeps the posted call tied to the window, as the singleShot context does now. The behaviour to pin down is that several requests in one turn give one relist(), and a request made after that relist runs gives another. The Dateien test fixture also moves Dora to the freed number 3, so a number change is not what trips the check.